The checker reads a run input and its weather file but never says when the run will not reach its crop stages in that weather. The program still prints a date for every stage. A stage that is not reached by the last record is dated on that record, or on the day after it for the radicle. A stage whose phase starts after the stage's own date gets a date that is not really its own. Users take these dates at face value. I want the check to warn about both cases, name the stages involved, say why, and point at the weather file's name in the run input.

Today the check session calls `checkDatesAgainstWeather` for each run input whose weather file opened with a complete header. That check compares the given dates with the records, but it never runs the model. `stageStatuses` already sorts each stage into reached, not reached, not dated or before its start. The stage each phase counts from, though, lives only inside its private `StageRule` table, next to the "still holding" comparison. Code outside that function cannot ask which stage a phase starts from, so a warning could not explain a before-start status.

The need comes from how the program dates stages. When a phase's comparison still holds on the last counted record, that record dates the stage anyway. The radicle is dated on the day after it. A stage dated before the stage its phase counts from, or before planting or emergence, also gets a date that means nothing. The console summary shows all of these as ordinary dates.

I'll reuse the model rather than reimplement any of it. I run `simulateRun` on the input and weather, take `stageStatuses`, and turn the two bad statuses into two grouped warnings. The first lists the stages not reached by the last record, with that record's date. The second lists the stages dated before their start. To explain the second warning I pull the start stage out of `StageRule` into a public `phaseStart`, and keep the emergence rule there: it starts from the radicle only when a planting date is given, otherwise -1. `stageStatuses` then keeps just a `stillHolding` array and asks `phaseStart` for the emergence entry. I group the stages into one line rather than one warning per stage, because later stages are counted from the first before-start stage. That first stage gives the reason, checked in this order:
- its start stage has no date (year 0), so it is counted from the first record;
- it comes before its start stage's date;
- it comes before planting;
- otherwise, it comes before emergence.

Edge cases. If the run input was read only in part (`stopToken` not 0), its reset values would produce misleading warnings, so I return early. The singular and plural wording must follow the count. When the radicle is among several unreached stages, I add a note that it is dated on the day after; when it is the only one, I say so in the main clause. I take `weather.records.back()`, so I should confirm that a file with a complete header but no records cannot reach this check. Stage labels follow the console summary's names, such as "radicle appearance", "V0" and "R3.5". Dates are written as month/day/year with the day of year.

Other changes follow. The header needs declarations for `checkStagesInWeather` and `phaseStart`. The session calls the new check right after the date check, inside the same `headerComplete` guard. Existing check tests whose runs do not reach every stage in the sample weather will gain warnings, and their totals will change with them.

The tests should pin down several things. The warnings sit at the weather name's span (1:15 in the test runs). Lists read like "V0, unifoliate and R0". The last record reads "12/31/2007 (day 365)". The singular form "R7 is ... dates it" must appear. The case "R1 has no date, so R3.5 is counted from the first record" must come out as written. The warning totals must match, for example 2 warnings becoming 4, 5 becoming 6, and 2 becoming 3.